Every GUI benchmark program carries its own copy of the same scaffolding: a message service that silently answers Ok, a watcher that notices a window's first paint, a loop that opens a window and waits for that paint, and in several programs an identical main that picks the offscreen platform and runs the benchmarks. The copies have already drifted; the calculator's open-to-paint loop differs from the others. The goal is one shared definition of each piece, used by all benchmarks, so that open-to-paint timings are measured the same way everywhere and new benchmarks stay short.

In this file the anonymous namespace defines `SilentMessages`, a `PaintWatch` event filter that sets `painted` on `QEvent::Paint`, and a `startAndPaint` template. For each iteration it builds the window, installs the watch, shows it, and spins `processEvents` with a 5 ms time limit until `painted` is set. It then runs one more `processEvents`, pauses timing, hides and destroys the window, flushes events, and resumes. The graph window benchmark has the same loop inline. The calculator's version skips the extra `processEvents` after the paint and skips `hide()`. The same silent service is also copied into the core benchmarks as `Silent`.

I am moving these into a shared support header and keeping local aliases such as `using SilentMessages = velmira::bench::SilentMessages`. That way the bodies that already use those names need no edits. Both startup benchmarks here will call `velmira::bench::openToPainted` with their factory lambdas, so the local template goes away. A shared function is better than keeping this file's template and copying it around, because the point is that every open-to-paint figure comes from one loop. One consequence: whichever steps the shared loop settles on, the calculator benchmark probably changes slightly, so its numbers may not match earlier runs. The core benchmarks cannot depend on Qt, so they take the silent service from a separate non-GUI header. Where this file's own main comes from still needs a look, since it may not fit a shared main macro.

What must hold afterwards: every benchmark target still builds and links against the new headers. Each program still has exactly one main. Each open-to-paint benchmark still stops its timer only after the window's first paint, and it still destroys the window between iterations.